Reading a JSON text allocates a fresh string for every object key, even though the reader already keeps its stacks per thread so that deep texts grow them only once. Key-heavy documents pay for this allocation churn. Reading keys should reuse string storage from one key, and one reading, to the next.

Right now `readQuoted` builds and returns a new string. The reader moves that string into `keys_` and pops it in `dropKey`. The constructor and destructor also clear `keys_`, so the per-thread vector keeps its capacity but every key string is freed and allocated again. I'll split the body into a `readQuotedInto` that clears a caller's string and appends into it. `readQuoted` becomes a thin wrapper over it, which keeps string values unchanged. On the reader side, a `keyCount_` counts the keys in use, so `keys_` is never cleared or popped and entries past the count keep their buffers. `pushKey` reuses a slot or grows the vector.

A key is followed by one value only, so `takeKey` can move the key out to the node. The moved-from slot still gets overwritten by the next key through `clear()`. Its buffer is probably gone after the move, but slots for deeper levels survive. `keyCount_` has to be reset at the start of each reading, and I need to check that happens, since the clears are going away.

Tests should pin down nested objects with sibling keys, escaped quotes and backslashes in keys, and an unterminated key. They should also read twice in a row to show no stale key leaks into the next reading.